The operator's journal can only be read from inside the running panel, which needs a display and a window. Anyone checking what happened on a machine from a shell, a script or a remote session cannot get at it. velmora should be able to print the journal from the command line, newest first, and then exit without opening a window. It should take a starting time (ISO 8601), a kind filter such as alarms, commands or one kind like motor, and an optional CSV form, so the output can be grepped or loaded into a spreadsheet.

Today parseCommandLine knows help, version, automation and check-layout. It answers help and version before any window exists. It rejects stray positional arguments with a one-line error, and main returns 2 on Fail. I want a fourth kind of answer that still needs no display. So I add a --journal switch and a PrintJournal value to CommandLine::Action. The request carries three fields: journalSince, journalKind and journalCsv. main can then build only a QCoreApplication and hand those fields to the journal printer. Exit codes are 0, then 1 when the journal cannot be read, and 2 for a bad option. The help text says so.

--since and --kind take values and --csv is a plain switch. The three only make sense with --journal. I could quietly ignore them when --journal is missing, but someone who types "velmora --csv" and gets the full panel would be puzzled. So I fail early with one line naming all three, in the same form as the other errors. That check sits after the positional-argument check and before help is handled. The result is that "--help --csv" fails too, which is the consistent reading. In the action chain I place --journal after help and version, so those still win, and before check-layout.

The parser stays thin. It does not check that --since is valid ISO 8601 or that --kind names a known kind. The printer owns that and reports it with its own exit status, so the parser just passes the strings through. Tests should pin several things. Bare --journal gives PrintJournal. The full form with "--kind=alarms" carries the since, kind and CSV values into the fields. --since or --csv alone fails with a non-empty error. The help output lists all four new options and still hides the Qt ones. main, the journal printer and the bench environment have to change alongside.